The drawing code across the artwork sources is wrapped at a narrower column than the project now wants. Calls like paintBareArmFrom, star-position initializer lists and the layer list returned by theStar break lines early, which leaves wasted horizontal space and ragged continuation lines. Source should be reflowed to the wider line limit so that formatting matches across files and formatter runs stop producing churn. Nothing about what is drawn should change: every coordinate, argument and layer order must stay exactly as it is.

In the Star trump, starSky loops over a braced list of seven QPointF star centres that is split across two lines. starWoman has a paintBareArmFrom call broken after Build::Woman. theStar returns a four-entry layer list spread over four lines. All of these were wrapped for a shorter column. The code works, but the layout no longer matches the wider limit the formatter is now set to, so the wrapping is stale rather than wrong.

I want the formatter to do the reflow, not hand edits. That way the result is reproducible, and the sibling files (the hermit, devil, temperance and judgement scenes and the shared body helpers) end up reflowed the same way. A few spots come out oddly after the reflow, for example theStar's return, where the whole list now sits on one continuation line after an opening brace. I accept that over fighting the tool with hand formatting, because a manual style would be overwritten on the next run anyway.

The main risk is an accidental change to meaning. I need to confirm the tokens are identical: the star list keeps all seven points in the same order with radius 11 and 8 points, the arm call keeps its arguments and its final true, and the layer order stays Scene, Figures, Scene, Figures. No test of behaviour is needed beyond the existing rendering output staying byte-for-byte identical. A formatting check in CI would be worth adding, so the column limit is enforced from now on rather than drifting again.